When a 7z archive is being created and the user cancels after every input byte has been read, the cancel goes unnoticed. The last large blocks keep compressing until they finish. Cancelling at that late stage should stop promptly and report "cancelled". It should also leave no archive and no temporary files behind.

The existing cancellation test only covers a cancel that arrives while files are still being read. The LZMA2 pipeline compresses each block in 64 KiB pieces, so the cancel flag is checked between them while a block is still being compressed. For big.txt at preset 9, the blocks are large. A cancel raised when files_done equals files_total therefore lands after reading has ended, while blocks are still being compressed. I need to know whether the operation still comes back as "cancelled" with no archive written and no temp files left over. The compression loop also needs to check the cancel flag between steps, so a late cancel is seen while a block is still being compressed.

Coverage comes in two layers. The pipeline test checks the 64 KiB stepping directly: the output must match one-call encoding byte for byte, and a cancel must stop the block in progress. This file gets the end-to-end case. I reset cancel_, create late.7z with a progress callback that sets the flag once files_done reaches files_total, and keep it sticky with cancel_ || so it never clears. Then I assert the result fails with code "cancelled" and that late.7z does not exist. The existing leftover scan over the ".vellox-tmp-" names already runs after this and covers the late case.